The night journal has two gaps. First, a night counts as "trained" whenever any session with a confirmed round ended shortly before the engage, even if tonight's cue sounds differ from the ones that session trained. Such a night should be recorded as untrained, and the user should be warned once: "Tonight's cue is not the one you trained with". Second, the room check records a night's last episode only after it has listened, so the episode often arrives after the night has already ended. Today it is dropped, and a following "I'm awake" is not tied to it. Both gaps make the journal misreport what happened.

Today `TrainedBefore(at)` reads trainings from `at - kTrainingLookBack` to `at + 1`. It answers yes if any of them confirmed a round and ended no more than `kTrainedWithin` before the engage. Nothing about the cue reaches the journal, so a bell-trained session blesses a gong night. Separately, `EpisodePlayedNow` returns at once when `engagedKey_` is 0. The room check listens before it records, so the episode that ends a night lands after `NightDisengagedNow` has cleared the engaged key, and it is silently lost.

For the cue, `NightEngaged` takes an optional `CueSounds` after the plan, defaulting to none so existing callers are unchanged. It is moved through `Do` into `NightEngagedNow` and stored on the entry. The comparison should not happen at engage time. Fingerprinting the cue probably means reading the sound files, and that must not run on the recording thread. So I do it in `Write`, where `trainingRead` already guarantees the training read happens once per night, even across failing writes. That gives "warned once" for free. It also means the warning is told as the night is first written.

The comparison is against the last training however long ago it was, not only recent ones. When a cue is given, the read starts at the lowest int64 instead of the look-back. The recency test is unchanged. I keep the verdict logic (`CheckTrainedCue`, `TrainedWithVerdict`) in its own header so it can be tested without a store. A "Different" verdict forces untrained and tells `kUntrainedCueText`. Having no training at all should not warn; that night is simply untrained. A training whose cue was never recorded presumably gives no "Different" verdict either, and the separate verdict logic should confirm that.

The warning may belong somewhere other than the failure report, so `SetCueWarning` lets the app route it. To reuse the posting logic, `Tell` gains an overload taking the target `Report`. The warning falls back to `report_` when unset. The posted lambda still holds only a weak pointer, so a report dropped before the post runs stays quiet.

For the late episode, when no night is engaged, I attach the episode to `lastNightKey_`. That needs a known firing time: `firedAt` nonzero and no later than `lastNightEnd_`. An episode fired after the night ended, such as a manual test, is still ignored. Attaching it should also set `lastNightEndedByEpisode_`, true when the gap `lastNightEnd_ - firedAt` is within `kEpisodeEndsNightWithin`. That way a later "I'm awake" marks that night and its episode, as the header's rule describes. I also need to make sure writing a step to a night that is no longer engaged works in `Write`. The test expectations suggest `Add` with the last key handles it, but it deserves a look.

Tests should pin several behaviours. A bell night after a bell training is trained and silent. A gong night after it is untrained and warns exactly once with that text, even with several episodes. With no trainings, a gong night is untrained and says nothing. The existing recency test should still tell nothing. For episodes, one recorded after its night ended, but fired at the end, joins that night, and a following "I'm awake" marks both night and episode. One fired later than the end is dropped.